Saving the sim5x state file is not reliably crash-safe. It goes to a fixed "<path>.tmp" and is renamed into place without being flushed to disk, so a power loss can leave an empty or truncated state file. Two writers on one path also share that temp file. The meter34 simulator has a separate, stricter copy of the same logic. Both should save state the same durable way.

WriteStateFile in sim5x formats the state and opens path + ".tmp" with O_TRUNC. It loops over write() and retries on EINTR, then closes and calls std::rename. It never calls fsync, so the rename can reach disk before the data does. The temp name has no per-process part, so two processes writing the same path truncate each other's temp file. SaveStateFile in sim34 does the same job better: a pid suffix, fsync before close, errno kept across close. It still duplicates the whole open/write/rename loop. Patching sim5x alone would leave two hand-rolled copies that have already drifted apart.

I will put one routine, common::WriteFileAtomically(path, text, error), behind common/core/AtomicFile.h, and have both simulators call it. sim34 passes its error string straight through. sim5x keeps its throwing interface by turning a false return into StateError(error). The helper's message now decides the wording, so it should still name the temp file or the target path. It also has to unlink the temp file on every failure path, as both old copies did. The old per-file includes are probably unused after this, but that still needs a look. A test should round-trip a state through write and read, leave no stray temp file behind, and check that writing into an unwritable directory throws StateError with the path in the message.